The desktop window's offscreen measurement reports only the longest heartbeat gap during a run, so it gives nothing to compare that figure against. A slow or busy machine adds its own scheduling delay, and a 45 ms gap means something different on a loaded CI box than on an idle desktop. The measurement should also report the same heartbeat's longest gap on the idle window just before the run. It should also report the window thread's CPU time per result row, with a stated target of at most 0.5 ms, so a regression in per-row UI work shows up directly.

Right now measureResponsiveness runs a 10 ms PreciseTimer heartbeat on the window thread while it queries the numbers from tracking-sim. It collects the gaps and prints the longest, the p99, the mean and the count over 50 ms. It also prints the total window-thread CPU time for the run. Neither figure can be judged on its own. The longest gap mixes our event-loop stalls with the machine's scheduling noise. The total CPU time grows with the row count, so it hides whether each row got more expensive. Per-row cost matters more now, since the lists stay usable during a run and rows are probably batched into the model through appendRows.

To get a baseline I run the same kind of heartbeat on the idle window for a fixed 2 s before the run starts. It uses the same PreciseTimer and 10 ms interval, with its own QElapsedTimer. It runs inside a local QEventLoop that a singleShot quits. It sits after the window is set up, meaning after the reminder checkbox is turned off, and before the run timer starts, so it measures a quiet window and not start-up work. I record only the longest gap there, because that is the figure the 50 ms target compares against. I keep it in its own scope so its timer and connection are gone before the run's heartbeat begins and cannot add ticks to it.

For the per-row figure I divide cpuMs by fullResults()->rowCount(). I clamp the denominator with std::max(..., 1) so a run that produces no rows prints the total rather than dividing by zero. The target of at most 0.5 ms goes into the printed line, next to the existing "target: longest <= 50 ms".

The comment at the top of the file has to describe both new figures so the output stays documented. This is a measurement tool, not a test, so nothing asserts on these values. The useful check is to run it and confirm that the idle line prints and that the per-row line appears with a sane value.